The Mediator class has become a grab bag. Settings, tracking data, motion state, live-mode flags and controller name tables all sit on it as public fields, atomics, or accessors spread across the class (poseSettings(), actionSettings(), getScale(), getOffset(), lastPosition, eulerOrder, verbose, timing, useMocapChannels). Every caller reaches straight into it, so it is hard to tell which state belongs together or who is allowed to change it. The state should be reachable through a small number of coherent groups: settings, tracking, motion and live mode. The dialog and its tests should read and write through those groups, and the dialog's behaviour should not change.

Today the settings-tab tests check each widget's effect on the Mediator by reaching directly into it. Pose flags come through poseSettings(), and the offset mode and dead zone come through actionSettings(). Scale and offset come from getScale() and getOffset(). useMocapChannels, verbose and timing are read with .load() on what look like public atomics. The test writes the last tracked position by assigning to m.lastPosition[0], and the Euler order is a plain field, eulerOrder. The dialog's showMediatorValues does the same kind of direct reads, including serverAddress as a raw field.

The Mediator is being broken up into sub-objects. Persisted configuration moves under settings(), which holds pose(), actions(), scale(), offset(), verbose(), timing(), serverAddress(), and setters such as setSampleRate, setRotationEnabled and editPose. The data reported by the tracking source moves under tracking().snapshot(), with eulerOrder, frameRate and unitsToMillimeters. Per-frame state moves under motion(), with lastPosition(), lastRotation(), rotationUnwrap() and firstTimestamp(). The mocap-channel switch moves under liveMode().usesMocapChannels(). The controller action-name tables leave Mediator and become static on ControllerService. I keep the existing PoseSettings and ActionSettings structs as the values that pose() and actions() return, so the edit-through-a-lambda pattern survives as editPose. Some fields, such as rigidBodyIds, frameBase, latchedRotation and lastUpdateFrame, stay on Mediator for now. That keeps the move incremental instead of relocating everything at once.

I considered keeping forwarding accessors on Mediator so the tests would not need touching. That would leave two ways to reach each value and hide whether the split is complete. Updating every caller makes the compiler find each use. Pose and action fields keep their names inside the structs, and the tests compare the same values as before, so this file's changes are mechanical. The test logic stays the same.

A few things need care. The scale test sets motion().lastPosition()[0] to 100 and expects the offset to become -50 after scaling to 1.5. That only works if lastPosition() returns a mutable reference on a non-const Mediator, so the motion accessor needs both const and non-const overloads. The check-box and edit lambdas take a const Mediator&, so settings(), tracking(), liveMode() and their getters must all be const-callable. verbose() and timing() presumably still wrap atomics, because the worker thread reads them. The Euler order cases read tracking().snapshot().eulerOrder. I need to confirm that the dialog's euler edit writes into that snapshot, not some other copy, or the expected values of 21, then 0 for "7.5" and for the overflowing number, will not hold.

Beyond this file, the dialog's showMediatorValues and its slots switch to the new paths. The serverAddress read goes through a fromLatin1 helper that probably already exists in the dialog; I should check. The dialog's actionName helper switches to ControllerService. An unused pause helper and its thread include can go. The Mediator defaults test switches to the new accessors, and the direct-update tests switch to settings().setSampleRate, setRotationEnabled and editPose. Other callers across the project will fail to compile until I update them, which is how I find them.

The tests should keep pinning down the same behaviour. Each check box writes only its own flag. The offset Z box clamps 20000 to 10000, scale is narrowed to single precision, and rotation smoothing clamps 250 to 200. Scaling shifts the offset in the Mediator but not in the offset box. The mode combo writes only when the operator picks. Edits apply only when editing finishes. A sample rate that is not a positive number keeps 48.0 and logs the message seven times. Those expectations stay as they are, so passing them shows the restructuring is behaviour-neutral.